The text-mode header of a received message ("+CMT" indications and "REC" entries in a "+CMGR" read) is parsed by two separate hand-written sequences that can drift apart. Neither is covered by the fuzz harness, even though the input comes straight from the modem. I want one shared parse of that header, and both it and the reply-parameter grouping exercised by a fuzz target with a corpus test.

Today ProcessRxLine and ReadSMS each walk the text-mode deliver header by hand. Each reads the originating address, skips the alpha field and decodes the timestamp through TSMS2::DecodeTextStamp. If more of the line remains, each then skips the address type, reads first octet, PID and DCS, skips the service centre and its type, and reads the length. The "is there more" checks differ: one uses `pos <=` and the other `pos <`. Once the parse lives in one function that returns a header struct holding OA, SCTS, TimeZone, a Detailed flag, FO, PID, DCS and Length, both callers only copy fields. ReadSMS then has to remember where OA started so it can rewind to that position before calling the shared parse.

With a single parser, the fuzz harness can reach it. The new target builds a string from the bytes and calls ParseDeliverTextHeader from position 1. It then loops ExtractParamGroup at most 6 times while pos stays within the line. The cap and the bound check keep a group parser that makes no progress from spinning forever. Each parser's calls sit in their own try block that catches only Framework::Exception, so any other crash or fault still shows up. The corpus test registers "at_replies". Its inputs should cover lines with no detail fields, cut-off quotes, and empty groups.